Descriptions that call themselves currently take the program down instead of being reported. Examples are a button whose command clicks itself, a chain of commands that leads back to its start, and a window description that runs form_show on itself. Each of these recurses until the stack or the screen gives out. I want such loops stopped, with a clear message that names the description file and the command that looped. A window that is already open should not be opened a second time. Separately, menu_show with a button name that does not exist should be reported like any other missing control.

ExecuteAction parses the text and runs each command, and nothing limits how deep this goes. A button's command can fire another control, which runs ExecuteAction again, and a cycle never ends. FormShow builds a new TfrmFORM with a heap TSkStract as its child, then calls ShowModal. A description that shows itself therefore stacks modal windows without limit. FireControl has the same flaw at its own level: if a control's command fires that same control, the sequence repeats.

I plan two guards. The general one is a depth counter around ExecuteAction, with a small RAII struct so the count stays right when a command throws. At kMaxCommandDepth (64) it throws EError, naming FFileName and giving the command text cut to 200 characters by ShortenText. Legitimate nesting such as a button clicking a button, or a window opening a window, stays far below that. The depth counter alone would also stop form_show loops, but only after dozens of modal windows are already open. For that case I also keep a list of the descriptions currently shown by form_show, compared with SameText. A second show of the same file displays a message and returns, and the list entry pops in a destructor. In FireControl I keep FFiring, a list of senders currently firing, so a control ignores a re-fire coming from inside its own command.

FireControl currently casts the sender to one control type after another to build the action, and ControlKeyUp casts it to TSkEditBox. Another file has a parallel ActionOf cast chain, and that chain is being replaced by virtuals on TSkControl. So I dispatch through FireAction and KeyUpAction, passing the interpreter as TControlContext. The check box's enable list and the combo and list argument handling move into their own classes. ActionAt stays here for ShowMenu, and the controls get their own copy.

Window lifetime changes as well. I split out a static ShowModalWindow(owner, fileName, fill), because other callers need to build a description and insert content before showing it. A failure in fill is reported through Guarded, and the window still opens. The owner can be destroyed while the modal loop runs, which would delete the window under us. So the window is held by a QPointer and deleted at scope end only if it still exists. The interpreter lives on the stack and is declared after the window holder, so it is destroyed first, while its window still exists.

In ShowMenu, the code currently switches FReportErrors off around GetButton and GetSpButton. This keeps a speed button from being reported as a missing push button, but it also hides the report for a name that matches nothing. Instead I look the name up in FByName, trying type "button" first and then "sp_button". When nothing matches, I report the GetComponent error and also show the menu_show message. For forwarding unknown commands to OnAppCommand, I take the rest text from parsed.Rest(index) instead of command.Rest. This probably keeps the rest exactly as the parser saw it; the parser's contract still needs a look. The run branch is only tidied.

Tests should cover several cases:
- A self-clicking button should raise EError with the file name, and the depth counter should be back to zero afterwards.
- form_show of the open file, including a different letter case, should show the message and not open a window.
- A control whose command fires itself should run only once.
- menu_show with an unknown name should report, and with a speed button name it should find the button.
- Deleting the owner during the modal loop should not crash.
- A throwing command should still leave the open-forms and firing lists empty.